When the game starts in exclusive full screen at a size the display does not offer, the renderer comes up windowed, but the game still believes it is full screen. The fullscreen setting, window style and log should reflect the windowed device the game actually got.

Today InitRenderer derives `exclusive` locally from `video.fullscreen && !video.fullscreenWindowed`, passes it to setParams, and then looks through the display modes. Probably it drops exclusive when no mode matches, but that decision stays inside the function. ZBaseGame::initSubSystems never learns of it, so `m_fullscreen` stays true and the window style is never switched back. The fix is to hand that decision back to the caller. I'll add an overload with a `bool& exclusive` in/out parameter rather than change the existing signature, so other callers keep working. The old overload becomes a thin wrapper that computes `exclusive` the old way and forwards. The friend declaration in ZRenderer must move to the new overload, since that one now touches the renderer internals.

In initSubSystems I'll pass `IsExclusiveFullscreen()` in. If it was requested but comes back false, I'll clear `m_fullscreen`, log "Exclusive fullscreen was rejected. Reverting to logical windowed.", and call ApplyWindowStyle(false). A test should use the fake system with 1234x567, which is not among its listed modes. It should assert that a device exists, that `m_fullscreen` is false, and that the log line appears exactly once.